Opening something that is not a JWW drawing gives a poor answer today. A file of zeros or a text file is read as if it were a drawing, because the header's "JwwData." signature is never checked. The user gets a misleading end-of-file message, or a junk load. A device or FIFO given as the path is opened like a normal file. Such files should be refused at once, with a message that tells the user what is wrong.

Right now the header reader takes the 8 signature bytes and only throws JwwEndOfFileError when fewer than 8 come back. It never compares them with "JwwData.", and an existing test even pins this down ("SignatureIsNotCompared"). So any file with enough bytes goes on to its version and lists. I want a new stream error kind, NotDrawing, and a JwwNotDrawingError whose UserMessage names the path and says the file does not start with "JwwData.". The header should compare only the bytes it got, so that a short file which still matches the signature is treated as end of file, while a short file that differs is not a drawing. Nothing and "JwwDat" should still be end of file, but "Jwx" should be not a drawing. Zeros, other words, a different case and a single changed last byte all count as not a drawing. Reading must stop before the version.

On the file side, JwwFileError only carries errno, and a FIFO or device has no errno to report. I'll add an optional explanation string that SystemReason prefers over strerror. I'll also add a JwwNotRegularFileError subclass that inherits the constructors, so callers such as the table reader can tell "not a file" apart from "unreadable". Tests should cover zeros, text, /dev/null (the reason text for a character device) and a folder (EISDIR). They should also check that a failed load leaves the document empty and header.valid false.